When the plug-in is bypassed mid-play, notes that are already sounding on the receiving instrument never get a note-off, and a bent pitch stays bent. Entering bypass should end every sounding note and return pitch bend to centre at once, so nothing hangs.

The engine keeps two kinds of pending state. One is deferredNotes, counted by numDeferredNotes, where velocity 0 marks a note-off still waiting. The other is heldNotes, whose onSample counts from the next segment's start. When bypass begins, nothing flushes either of them. Deferred note-offs never go out, held notes that already sounded stay on, and whatever pitch bend MidiModProcessor last sent stays in place. I'll add an audio-thread entry point that writes to midiOut at sample 0. It sends the deferred note-offs and drops the deferred note-ons, so a note whose note-on hasn't gone out never starts. For heldNotes, only entries with onSample below 0 have sounded, and those get a note-off. Both lists are then cleared.

Pitch bend goes through a new MidiModProcessor::centrePitchBend. It sends the centre value only when lastPitchBend is known (not below 0) and bent, and then records centre as sent. It takes the channel from midiCh, limited to 1..16, and a held note's number is limited to 0..127. The processor's bypass path still needs to call this. Tests should pin down three things: a held, sounded note gets exactly one note-off, a pending note-on never appears, and a centred bend is sent only after a real bend.